CLCore::AddNoise uses at most the AVX2 path, which fills four frames per instruction. On CPUs with AVX-512 F and DQ it leaves speed unused. Wanted: an eight-frame path when the CPU has both, detected once per process and off in a KOLVANE_FORCE_PLAIN build.

Today the dispatch in AddNoise asks only CpuHasAvx2, cached in a function-local static after __builtin_cpu_init. The eight-lane noise path needs 64-bit integer multiplies and int64-to-double conversion in one instruction each. Those come from AVX-512 DQ, not from Foundation alone. So CpuHasAvx512 is not the right test, and I add a sibling, CpuHasAvx512Dq. It follows the same shape: the same x86-64/GCC guard, the same KOLVANE_FORCE_PLAIN opt-out returning false, and a lambda-initialised static so the CPUID work happens once and any thread may call it.

In AddNoise the AVX-512 path takes n/8 groups first. AVX2 then handles what is left in fours, from offset i, and the scalar loop finishes the rest. A test should check that the output and the final rng_state_ match the scalar path for n values around 4, 8 and 12 plus odd remainders, and that a forced-plain build never takes the new path.